Several tests check an exception's message with the same hand-written pattern: a try block that fails if nothing is thrown, then a catch that compares what(). This is repeated across the Qt input-control tests, the pages-range form tests, the head-manager tests and the package tests. It is verbose and easy to get subtly wrong. The wanted outcome is one shared, readable way to assert "this call throws this exception type with this message", usable from both QtTest and GoogleTest suites.

Right now FailingCheckRaisesWithDefaultOrChangedMessage has two try/QFAIL/catch blocks. The first catches EConstraintEditException and compares what() with "Не соблюдены ограничения, наложенные на поле ввода.". The second catches the common Exception base, to show that the family derives from it, and expects "changed" after SetConstraintEditExceptionMessage. The same call, Form.Edit->CheckedText(), appears in both. Other suites repeat this shape, and the head-manager ones nest a rethrow inside EXPECT_THROW. I am putting a small templated helper, ThrownMessage, in tests/support. It runs a callable, catches the named type and returns its message as a std::string, so each suite compares it with its own macros. QVERIFY_THROWS_EXCEPTION cannot do this because it does not give back the message, so it is not enough on its own.

In this test I capture the call once in a lambda and use it for both checks. The second check still catches through Exception, and I keep that as a comment. The helper has to fail in a way the test notices when nothing is thrown or a different type is thrown. I still need to decide how it reports that without depending on either framework. The message goes through QString::fromStdString, so it must stay UTF-8 for the Cyrillic text to compare correctly.